The stall watcher wakes up every check period, even on a server that has no activity at all. An idle server should cost no periodic wake-ups. The watcher should sleep until work actually starts, yet it must still notice a callback that blocks, so it can keep other connections served. Callbacks that start while the watcher is going to sleep must never be missed.

Right now WatchForStalls loops on wait_for with kStallCheck. Each time it looks at callbacks_started_ and in_callbacks_ and posts an empty handler when a callback sits blocked and nothing else has started. When both show no activity it does nothing and simply goes around again, so an idle server wakes every period for no reason. I want the watcher to park without a timeout once a whole period passes with nothing started and nothing running. The first callback that starts after that wakes it.

The hard part is the race between parking and a callback starting. The watcher sets watcher_parked_ and then reads the count again. CallbackScope bumps the counters and then reads watcher_parked_. Under seq_cst on both sides, either the watcher sees the new count or the callback sees the flag set. So the relaxed orderings in both places have to become seq_cst. WakeWatcher clears the flag under watcher_mutex_ using exchange, so only the first callback sends the notify and a lost wakeup is not possible. After waking, seen is read fresh. The blocking-callback test should first let the server go idle for several periods, so that the blocking callback itself must wake a parked watcher.